The test helper that focuses a window is unreliable when a window manager is present. Under a Wayland compositor, XTEST clicks reach the X client but not the compositor, so the click never gives focus and tests that depend on focus fail. Focus should end up on the requested window whether or not the windows are managed. The single-pixel read helper should also go.

Today `XServer::Focus` takes one of two paths. When `managed()` is true it relies on a click: `Click(1)`, then a wait for `FocusOf()` and `SettledFocus()` to equal the window. Only the unmanaged path calls `XSetInputFocus` with `RevertToPointerRoot` and then `XSync`. Under a Wayland compositor the windows count as managed, but the compositor never sees XTEST's click. Nothing then gives focus, and the final `WaitFor` on `FocusOf() == w` fails. The fix is to drop the `else` and call `XSetInputFocus` on every path, after the click attempt when managed. The test then gives focus as the compositor would on a user's click. The old comment becomes the reason for the unconditional call. Under a real X window manager the click has probably already focused `w`, so setting focus to the same window again should do no harm. The final check stays as it is: the focus must match, plus `SettledFocus()` when managed.

Separately, `Pixel(int x, int y)` only wraps a 1×1 `Grab`, so I remove it here and its declaration from the header. I still need to check that no test calls it. A test should show that `Focus` succeeds on a managed window even when the click gives no focus.